When the upgrade marker onprog.txt goes missing from the program folder, the next launch sets every ONPROG in COPE back to '001'. A subject that already has several progressives then ends up with two or more rows under the same key, and deleting one of those rows deletes all of them. A lost marker should leave every stored progressive as it is. Only rows that have no progressive should get '001'. The upgrade must also add no duplicate columns and must show no message.

Right now AggiornaArchivio runs UPDATE COPE SET ONPROG = '001' on every row when the marker is missing or the ONPROG column is absent. The condition is senzaMarcatore || manca("ONPROG"). That fits a database whose column was just added, because every value there is empty. It does not fit a database that has been upgraded before and has only lost its marker file. Its real progressives get flattened, and rows that were distinct (OCOD plus ONPROG) collapse onto one key. I want a single rule that covers both cases: give '001' only to rows where ONPROG is NULL or blank after trimming. A freshly added column still gets '001' in every row, and stored values are kept. This also takes care of a row whose progressive was blanked by hand.

Once blank or odd progressives can stay in the table, F1OP::ProssimoProgressivo's Max(ONPROG) is fragile. It compares text, so "1" sorts after "002". It also throws when the highest value is not a number. I will put this in UltimoProgressivo. It reads every ONPROG for the subject, keeps only values made entirely of digits, parses them as numbers and takes the maximum, returning 0 when none qualify. F1OP adds one to that result and keeps its existing check against kUltimoProgressivo.

I am rewriting the launch test so it pins down the new behaviour. One subject gets two progressives, '005' and '002'. Another subject gets a blank progressive. Then I delete the marker and relaunch. The test expects both stored progressives to survive, the blank row to become '001', the column count to stay the same, no messages, and the marker to be written again.